Formatting an OLE date just before midnight on a day before the 1899-12-30 epoch lands on the wrong day. For example, -1.9999999 (one tick short of midnight at the end of 12/29/1899) should round forward to 12/30/1899, but it moves two days backwards to 12/28/1899. The date text parser and formatter also keep their own calendar arithmetic, and the numeric-to-date conversion uses a separate range test. Dates should round the same way everywhere, and a number should count as a valid date exactly when it can be formatted.

Right now this file has its own proleptic Gregorian helpers, days_from_civil, civil_from_days and days_in_month, plus the constant kEpochDays. On top of them sit two functions. oa_date_from_fields validates an OaFields record and builds a DATE, and for days before the epoch it subtracts the fraction instead of adding it. oa_date_fields goes the other way. It truncates the value, rounds the absolute fractional part to whole seconds with llround, and if that reaches 86400 it zeroes the seconds and moves `whole` one day away from zero.

That carry is where the bug is. The OLE encoding puts the day in the integer part and a time of day that always counts forward in the fractional magnitude. Take -1.9999999. The day is -1, which is 12/29/1899, and the time is 0.9999999 of a day, which rounds up to a full 86400 seconds. Rounding up to a full day should advance to the next calendar day, 12/30/1899. The code instead steps `whole` from -1 to -2 and reports 12/28/1899. Stepping away from zero is only correct for positive values. For negative values the next day is toward zero, and at -1 it is day 0. So the carry has to happen on the calendar day, not on the raw integer part.

The codebase already has a shared conversion pair between a CalendarTime and an OLE date, ole_date_from_calendar and calendar_from_ole_date. I'd rather drop this file's private copies and call those than patch the sign logic here and leave two implementations to drift apart. Whether the shared calendar_from_ole_date already carries forward correctly still needs a look. If it doesn't, the fix belongs there, since every caller benefits. With the shared pair in use, the local helpers, kEpochDays and both OaFields functions become dead code and can go. kMonths and the tokenizer stay.

In parse_oa_date, the default of 1899-12-30 now gets set field by field on a CalendarTime. I need to confirm that a default-constructed CalendarTime zeroes hour, minute and second, since the old brace initializer set them explicitly. The old validation covered years 100 to 9999, real month lengths including leap years, and hours, minutes and seconds in range. The shared ole_date_from_calendar has to reject the same inputs, or inputs like "13/1/2020" and "25:00" would start parsing. Its result is an OleDate, which I return as a DATE, so I should check that the conversion is exact. format_oa_date just switches to calendar_from_ole_date and keeps its day-zero and midnight checks.

The conversion to date in the variant code has the same split. It accepts any value from kOaDateMin up to but not including kOaDateMax + 1. The formatter, though, also requires the rounded civil year to be between 100 and 9999. A value that rounds across a range edge could pass one check and fail the other. Making to_date ask calendar_from_ole_date, through a small helper that maps failure to DISP_E_OVERFLOW, puts both string and numeric inputs on one definition: a number is a date when it names a day from 0100-01-01 to 9999-12-31. The DISP_E_TYPEMISMATCH path for unparseable text stays as it is.

For tests, the existing round-trip loop and the rejections of -657435.0, "13/1/2020", "1/2" and "25:00" must still hold. The new case should pin format_oa_date(-1.9999999) to "12/30/1899". That shows the carry moves forward into the epoch day and that the formatter then treats it as day zero at midnight. A positive near-midnight value and a value just below the lower bound would also be worth covering.